Two strict UTF-8 decoders live side by side: one in the envelope code and one in the passphrase cipher. They accept the same input but are written differently, so a fix to one can easily miss the other. They also differ on failure. The passphrase path blanks the text it has decoded so far, but the envelope path discards it without clearing, so a partial secret stays in memory. I want one strict decoder that both paths share, with the same acceptance rules, and that always clears any partial output when it rejects input.

In this file, decodeStrictUtf8 allocates a QString of `size` units with Qt::Uninitialized and writes into it through a raw QChar pointer. It follows RFC 3629: the lead byte fixes how many continuation bytes follow and the allowed range of the second byte, which excludes overlong forms, surrogates and anything above U+10FFFF. It also rejects truncated sequences and bytes that are not continuations. On any of these it returns EnvelopeError::InvalidUtf8 and drops the buffer as it is, with the characters already decoded still in it. The passphrase cipher has its own decodeUtf8Strict. That one appends into a reserved string and resets its low/high bounds after the first continuation byte. It leaves the wipe to its caller in decryptPassphrase, which fills the string with NULs before returning NotValidCipher.

The two implementations are equivalent only by care. The real gap is the envelope path: whatever plaintext it decoded before the bad byte is never cleared. The clean fix is a single decoder that wipes for itself, so no caller can forget to. It returns std::optional<QString>, and before returning nullopt it fills the working string with NULs. I keep the preallocating version from this file rather than the append-based one. It never reallocates, so no earlier, unwiped copy of the buffer can be left behind. The fill also covers the uninitialized tail, not only what was written. The old helper isContinuation goes with it. Here decodeStrictUtf8 becomes a thin adapter that maps nullopt to InvalidUtf8 and moves the string out. In the passphrase cipher, the old decoder and the manual fill go away, and NotValidCipher stays the result for bad input.

A few edge cases need checking. A zero-length input should give an empty string. NUL and a byte order mark are ordinary characters and must be kept; the lead < 0x80 branch already passes NUL through. The truncation check `end - in <= continuations` must stay exactly as it is. The working string is never copied before the fill, so it is unshared and the fill writes to the same memory that held the partial text.

While I'm tidying, the two test files each define the same readPemFile helper, which reads a PEM key with OpenSSL's decoder. I'll move it into a shared test support header. The build files probably need the new source added too.

Tests should pin the rejection set on both paths: overlong forms (C0, C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF), values above U+10FFFF (F4 90–BF, F5–FF), stray and missing continuation bytes, and truncation at the end. Envelope input should give InvalidUtf8 and passphrase input NotValidCipher. Tests should also show that valid four-byte sequences become surrogate pairs, and that embedded NUL and a BOM come through unchanged.